Several tests each build their own scratch directory under the system temp folder from a name prefix plus the process id, and each clean it up by hand. The cleanup code is repeated and easy to miss: the font-lookup test leaves its directory behind if it exits early. I want every test's scratch directory created and removed automatically, in one shared way, whether the test passes, fails or is skipped.

Right now the HTTP mosaic fixture's SetUp passes the ffmpeg/ffprobe skip checks, then builds dir_ from fs::temp_directory_path(), "tv-http-mosaic-" and getpid(), wipes it with remove_all, creates it, and only then generates the two source files. A TearDown removes it again when dir_ is non-empty. The TDM init fixture, the engine end-to-end fixture and the player font test all do the same with small differences: some don't clear stale contents first, and the font test calls fs::remove_all only as its last statement, so any early exit leaves the directory behind. The cause is that each test owns its directory lifetime by hand.

I'll move this into a shared RAII support type that takes the prefix, makes the directory and removes it on destruction. Each fixture holds one as a member, with a const dir_ taken from its path(). The member must be declared before dir_ so it is initialised first. The directory now exists as soon as the fixture is built, even when SetUp skips, and its destructor tidies that up. The font test gets a local instance, so cleanup runs on every exit path. I still need to check that the shared type starts from an empty directory, since the mosaic fixture relied on remove_all to clear leftovers from earlier runs. A test of the type itself should check that the directory exists during its lifetime and is gone afterwards, including nested contents.